The program's own sound output lives under the UI layer as ui::ProgramPlayer, even though it is playback machinery with no widgets. The sound output code should move out of the UI into its own playback layer. Then the UI, tools and tests can depend on it without reaching into ui/player.

This small entry point includes "ui/player/ProgramPlayer.h" and builds a ui::ProgramPlayer. It hands that object to ui::FrmMain as the song player, next to the prompts, the LinuxDesktop and the manual tickers. The wider work moves the sound output into a playback namespace and directory. In that move FrmMain starts taking a playback::SongPlayer, and SongMode, SinkPlayer and SoundServer move there too. So this file has to follow, or it will no longer compile. I only need to switch the include to "playback/ProgramPlayer.h", keeping the include list in alphabetical order, and declare songPlayer as playback::ProgramPlayer. Nothing else here changes: the construction order, the manual tickers passed to FrmMain, and the load and show calls all stay as they are.

I won't keep a ui::ProgramPlayer alias to soften the move. The point is that ui stops owning playback, and an alias would hide the dependency I'm removing. The other mains, the bench window and the real-playback test need the same rename. There isn't really new behaviour to pin down. The existing real-playback tests, which check sink_.mode() against playback::SongMode::Playing, probably cover it once everything builds.